The batch data module always uses the default progress sink, so a build that has a windowed front end still reports progress only through the terminal-style path. Progress reporting should match the build the module is running in, including the windowed build.

Today TdmBatch's constructor sets progress_sink_factory to a lambda that returns MakeDefaultProgressSink(), so the choice of sink ignores which build is hosting the module. The batch/ui includes list only status_form and terminal_progress, which suggests the default is probably terminal-oriented. I want the factory to pick the sink from the running build, so I will include window_progress.h and this_build.h and have the lambda return MakeProgressSink(ThisBuild()). I still need to check what MakeProgressSink returns for each build kind. Keeping the choice inside the existing factory lambda means anything that already replaces progress_sink_factory keeps working unchanged.

The end-to-end harness needs to drive qrvbatch run with extra arguments and environment assignments. So RunHost gets an overload that accepts both and prefixes "env ..." when an environment is given. The old signature forwards with empty extra arguments. A test should pin down that a host run with a given build or environment setting gets the matching sink and still exits cleanly.